When a Japanese input method is on, numbers typed into the form's boxes (threshold, correction, pole number, seconds and limit) arrive in full width, such as "０．５０", and the boxes keep them that way. A full-width correction is not read as a number, so the list and the "測定値" menu title do not show it, and a full-width pole number ends up in the pole folder names. Whatever way a number gets into one of these boxes, it should already be half width. Caret position, undo and a single change event per input should work as they do for ordinary typing.

Right now the boxes accept whatever text comes in. `widthNumber` trims the text and calls `toDouble` on it. For "０．５０" that call fails and returns `std::nullopt`, so a correction typed through an input method gets dropped. Text4 holds the pole number, which names folders and files, and a full-width "２" there is a different name from "2". The project already has `halfWidthNumberText`, which turns full-width digits, point, signs and blanks into ASCII. Nothing on the input path calls it.

The obvious fix is to connect to `textChanged` and call `setText` with the converted text, but I don't want that. A change to a box runs its own handling, and Text4's handling is a whole pole change. That approach would fire twice for one input, the first time with the full-width text. `setText` also throws away the undo history, so a typed digit could no longer be undone. The conversion has to happen before the text lands, so that one input produces exactly one change, already in half width. Key presses, input-method commits, pastes and programmatic `setText` all need to go through it. I'll put this in a small helper that I install on each of Text2 to Text6 in `wireEvents`, with a comment saying why.

For the caret and undo to behave, the conversion must be one-for-one. Every character maps to exactly one character and the length never changes. Then a caret placed after a full-width input stays at the same offset after conversion. Inserting "５" into "40" at position 1 should give "450" with the caret at 2. The character set needs care. Full-width digits, "．", "，", "－", "＋", "ｅ", "Ｅ", the ideographic space and U+2212 MINUS SIGN all convert. The ideographic full stop and comma, other full-width letters, kana, "／" and units stay as they are. Text that is already half width, or mixes both widths, must pass through unchanged apart from its full-width characters. The empty string must work too.

Old saved files matter as well. Results filed before this may contain "０．５０", so `rowWidth` and `widthNumber` should read their input through `halfWidthNumberText` before trimming and parsing. I'll add a comment in `rowWidth` explaining this. Pole ordering already handles "柱２" against "柱１０". A bare full-width "２" should also sort by value before "10", and that case needs checking.

The old single test of `halfWidthNumberText` lumps everything into one string. I'll move it next to the number-reading tests and split it into cases. Each case checks the mapping and also checks that the output length equals the input length.

For the form, I want a parameterised test over box and input kind: key event, input-method commit, paste and `setText`. Each case gives the starting text and caret. With a `QSignalSpy` on `textChanged`, it asserts exactly one emission, that the emitted and final text are the half-width result, and that the caret lands where expected. For keys and commits it also asserts that one `undo()` restores the starting text. Half-width keystrokes and commits go in as well, to show ordinary typing is untouched. Last, an end-to-end check: with two widths filled, selecting the correction and committing "０．５０" should list "0.50" and make the menu title "測定値:0.50mm".